The meter-settings tests are heavier than the behaviour they check. Every data row carries a hand-written name that restates its own answer, a file-local helper exists only to turn a cancel marker into an empty answer, and the checks lean on bookkeeping in the shared rig (a count of PC-time sets, a log of box titles) that is being dropped. I want the sampling-interval and service-mode tables to read as plain data, with row names built from the values themselves. The same cases must stay covered: rounding, bounds, cancel, empty and refused input, and timers off at writes.

Today `intervalCommand_data` and `serviceMode_data` pass an explicit name into every row, such as "PC 2.5 rounds to even 2" or "meter cancel sends nothing more". Each name only repeats the answer and the outcome that the other columns already hold. Cancel is written as `kCancel`, and each test pushes `Answer(answer)` into `prompts.answers` so that the marker becomes `std::nullopt`. That indirection exists only because `ScriptedPrompts::answers` is a list of optionals. The shared rig is being simplified. `ScriptedPrompts` now keeps plain strings, reads "<cancel>" (or an empty queue) as Cancel, and stops recording titles. `ConfigRig` loses `pcSets`. So this file has to follow, or it will not build.

I will drop the anonymous namespace with `kCancel` and `Answer` and write "<cancel>" straight into the rows. The tests then hand `answer` to the prompts unchanged. For names I use `QTest::addRow` with a format built from the data: "PC '%s'" and "meter '%s'" for the interval rows, and "%s %s '%s'" (target, code, answer) for service mode. I could keep hand-written names and simply strip the helper. The point, though, is that the names add no information. A quoted answer shows blanks and the empty string plainly in the row tag. The few facts a name used to explain become short comments on the row, such as halves rounding to even, 1e300 not overflowing, and 3 being sent as 1.

The one risk with generated names is collisions. In the interval table, the PC answers are all different strings, and the meter ones differ among themselves too. The "PC"/"meter" prefix keeps "0" and "<cancel>", which appear under both, apart. In service mode, target plus code plus answer is unique for every row. The six refused PC answers ("ten", "5s", "2,5", "inf", "nan", "Qxv5207") share every other column, so a loop over them reads better than six calls. The mixed-case access code belongs to that group, since only all-capital or all-lower-case codes count, and a comment says so.

Losing `pcSets` drops the check that the PC time is set exactly once or never. What is left is `pcTime`. It still catches any set to a value other than 7. It probably misses a stray set that writes 7 back, and no row's answer produces 7. I accept that narrowing because the rig no longer offers the counter. In `intervalQueryIsBounded`, the empty `titles` check becomes `defaults.isEmpty()`. Each `Ask` appends to `prompts` and `defaults` together, so an empty `defaults` still means no box was shown.

In `serviceMode`, the loop over `rig.writes` that checked timers only for 'Y' writes shrinks to one `QVERIFY`. It asserts that a write either does not start with 'Y' or found both polling and sampling off. This is the same condition without the nested if.

All the old expectations must hold unchanged. For the PC that means 100000 capped at 86400, 0 and negatives at 1, and 2.5 to 2, 3.5 to 4 and 2.51 to 3. Blanks are trimmed, exponents are accepted, and cancel or empty leave 7. The refusals must show `NotANumberText`. For the meter, 300 goes out as 5501ff00 and 0 as 55010100, and cancel or bad input sends nothing after the 55000000 query. For service mode, the 59 01 n bytes, `memorySizeCode`, an untouched `loggerInterval` and `rig.Restored()` stay as they are.